When a disk fails its S.M.A.R.T. check or reports a temperature error, the recorder only sends a notification. None of the relays, buzzer or pop-ups that the alarm table links to those events respond. Long disk jobs (format, database check, database rebuild) also risk a watchdog reset while they run. The disk health events should drive the configured alarm outputs, and disk-job progress should keep the watchdog fed.

In runEncNotify, the S.M.A.R.T. branch calls notify(SIG_ENC_SMART, mask) and the temperature branch calls notify(SIG_ENC_SMART_TEMP) when errs is set. Where the alarm should fire, each branch has only a placeholder comment, so no output ever switches. Now that the alarm area exists, with fireAlarmout, clearWdt and the countdown table, I can replace each placeholder with fireAlarmout using the arguments the comment named: type, 0, 0. The header describes the third argument as started or ended, so I still need to check how fireAlarmout treats 0 for these two disk types. A test should pin that down: a failing mask or a temperature error should switch on the outputs the alarm table links to that type, and no failure should leave them off.

The format, database-check and rebuild cases each call storageMsg with their own code, in three near-identical blocks. I am folding them into one case that picks the code from type and then calls clearWdt, so every progress callback of a long job feeds the watchdog. storageMsg itself now also calls clearWdt, so these three types feed it twice per message. That is harmless, and it keeps the feed in place even if storageMsg changes. Because nothing reaches the device while m_wdtOn is 0, the extra call costs nothing when the watchdog is disabled.